The CLI reports malformed JSON in several different ways. When the project's package.json cannot be decoded, `init` prints messages such as "cannot decode string into field "dependencies"" or raw library text like "[json.exception.parse_error.101]". The database and D1 decoders each word their errors differently again. Every JSON decoding failure should use one format in the style of Go's encoding/json: "json: cannot unmarshal X into field "k" of type T", with parse errors given by line and column. Dependency updates should also list packages in the order package.json gives them, and a null dependency entry should not fail the update.

Today latestPackages parses the text into an nlohmann::json inside a try/catch and passes the exception's what() through. That is where the library's "[json.exception.parse_error.101]" text comes from. The function then checks the top-level type, each of "dependencies" and "devDependencies", and each value by hand. Each failure gets its own message built from type_name(), such as "cannot decode number into field "devDependencies.a"". Because nlohmann::json keeps object keys sorted, the packages come out alphabetically rather than in file order. installedRuntimeDate parses a second time for a single string member and quietly returns an empty result on any problem. The Neon decoder has its own member and stringMember helpers, and the D1 decoder checks types inline, each with its own wording, so the same kind of failure reads differently depending on where it happens.

I'm moving all of these onto the shared JSON utilities. latestPackages becomes a decodeObject call over JsonFields<nlohmann::ordered_json>. decodeObject handles parsing and the non-object top level, which now reports "json: cannot unmarshal array into an object". doc.object(key) reports a non-object dependencies member. For each value I wrap the deps object in its own Fields sharing doc.error() and call str(key). After each entry I check doc.error() so the first failure stops the loop. The error then names the field "a" with "of type string", not the dotted path the old code built. Using ordered_json keeps the install list in the order the author wrote it. installedRuntimeDate only needs a single string member, so it uses util::textMember. That keeps its quiet fallback: a missing, non-string or empty version still yields "". It then goes on to the existing split and eight-digit check.

There is one edge case that changes on purpose. A null dependency value used to be reported as an undecodable type; now it is skipped. A missing or null dependencies object is still skipped as before. An empty or "*" range still becomes "latest" after trimming.

The init test cases for undecodable package.json need new expected text. A non-JSON file should give "parse error at line 1, column 2: ". A string "dependencies" should give the unmarshal-into-object message, a numeric devDependencies entry the "field "a" of type string" message, and a top-level array the "into an object" message. The unreadable-file case keeps its current warning. The Neon response and D1 introspection tests need matching updates, since those decoders now share jsonKind and fieldTypeError. A test that pins package order with keys out of alphabetical order would also help.